The upsampling pass at the end of `LayerPainter::endSoft` runs for every pixel of each soft layer and costs more than it should. It recomputes indices and weights per pixel, and `tinted` branches on every call. I want it faster while producing the same pixels.

Each output row is built from `rows_`, which holds half-resolution values shifted by one blank entry. For every x, the current loop finds the pair of half pixels at `((x - 1) >> 1) + 1` and picks weight 0.75 or 0.25 from the parity of x. Working through it, even pixel 2k always uses `rows_[k]` and `rows_[k+1]` at 0.75, and odd pixel 2k+1 uses `rows_[k+1]` and `rows_[k+2]` at 0.25. So I can step two pixels at a time with a running k. That removes the shift and the parity test. The odd pixel has to be guarded when the width is odd. The highest index stays `k + 2`, exactly as now, so `rows_` needs no extra size.

In the same pass I want `tinted` to stop branching. The plan is to clamp the rounded opacity to 0..255 and always index `tinted_`, which needs `<algorithm>` in the header. For values from 0.5 upward the result is unchanged. Below 0.5 the lookup returns `tinted_[0]` instead of a literal 0, so I still need to confirm that `fillTints` stores 0 there. A test should compare both old and new output for odd and even widths, with opacities just under 0.5, at 254.5, above 255, and slightly negative.